Several docklet services read a docklet's text only up to its terminator, so an unterminated buffer is read past its end. WritePrivateProfileInt also forwards null section, key or file pointers to the system INI writer, which reads them as delete or flush orders (and this Wine faults on them). Every text a docklet hands in should be read at most up to the buffer size. A null argument should give FALSE and write nothing. The header should state both rules.

The header already promises that the dock writes at most ZV_DOCKLET_TEXT_SIZE bytes into a docklet's buffers. It says nothing about how far the dock reads a text a docklet hands in. Some services already call FromDockletText(image, kDockletTextSize), and DockletBrowseForImage's FileName is one of them. Others call the overload without a bound: the alternate relative root, DockletLoadGDIPlusImage, DockletSetImageFile and DockletSetLabel. An unterminated label therefore gets read until some zero byte turns up. The rule I want is the one the header gets: read up to the terminator or ZV_DOCKLET_TEXT_SIZE bytes, whichever comes first. Each of those call sites passes kDockletTextSize, rather than changing the unbounded overload, because other callers of that overload probably handle the dock's own strings.

WritePrivateProfileInt hands section, key and file straight to WritePrivateProfileStringA. A null section or key there means delete or flush, not write a number. I make it return FALSE when any of the three is null. I also copy each one into a std::string cut with strnlen at kDockletTextSize, which needs <cstring>. The typedef's comment in the header has to say this. Tests should check that a null key returns FALSE and the INI file stays untouched, and that an unterminated label of full buffer size is cut at the bound.